The state round-trip tests can pass while some parameter values still drift by one ulp when they are restored through the normalised value. The value sets should include the known drifting cases and sample far more random values, so that a repeated save and restore cannot go unnoticed.

The host-values helper returns a fixed list of "nice" floats plus 200 draws from a seeded mt19937. Those values are pushed through the parameter's range functions on save and restore. I now have specific floats that come back one ulp off when restored through the normalised value. None of them is in the fixed list. With only 200 random draws the test can easily miss that class of value. The sibling CLAP and LV2 round-trip tests have the same weakness.

I'll put the three offending floats at the front of the list as exact literals, with a short comment saying why they are there. That keeps them as permanent regressions instead of depending on the random stream reaching them. I'll also raise the random count to 1000 so nearby cases are likely to be caught. The seed stays at 5, so results stay reproducible. The CLAP test gets its drifting double, and the LV2 test gets its drifting float plus one seen in a CLAP host, with more draws in both. The test should assert that a restored state saves identically. The fix that makes these values round-trip cleanly still needs a look elsewhere.